When a zoom key cannot hold the new viewing distance, the view just repaints and the user gets no word why nothing changed. Arrow-key panning has no limit at all, so the camera can drift past what single precision can hold. Both cases should refuse cleanly and say so on the prompt line.

Today ZoomByKey scales the viewing distance by `factor`, but only while the camera is farther than the closest distance and the distance can be held; otherwise it quietly skips the step and repaints. PanByKey always shifts the picture and the first screen point 50 pixels the arrow's way, with no check on where the camera ends up. Panned far enough, the camera position leaves the range single precision can represent, and drawing probably degrades. I want both functions to report on the prompt line when they refuse. I also want a refused pan to leave the camera where it is and still repaint, the same way a refused zoom does.

For the pan, the check belongs on the camera position the step would produce, before anything moves. That way a refused step leaves both the picture and the first screen point unmoved. The view should still repaint in every case, as the header already promises.

Other code needs work as well. The implementations have to carry out these checks. The prompt-line message helper needs a look, to confirm what it can print. Callers that assume every pan moves the camera also need checking.

Tests should cover three cases:
- a pan near the float limit is refused, the camera and first point stay unchanged, and a prompt message appears;
- a zoom that cannot hold its distance posts a message;
- ordinary zoom and pan steps behave exactly as before.